The struct that describes a synthetic scene (desk, document, lighting, placement, tilt, area share, seed and so on) carries a vague name, and every helper and test that builds one repeats that vagueness in its local variables. It should be called SceneLayout, and callers should name their variables to match, so the code reads as what it is: a layout from which a scene is rendered. The rename must not change behaviour. Every rendered frame, outline and seed must stay the same, so benchmarks and detector tests give the same results as before.

In this file, deskWith fills a SceneSpec with a wood desk, gradient lighting, the given document and rotation, a 7° backward tilt and the fixed kSeed. The MovingPage case copies one of these per entry in kMovingPlaces, sets its centre, and stores it in m_places. specAt then recentres the first place at 0.5, 0.5 and asks SceneRenderer::outline for its quad. It scales areaShare so that quad's bounding box fills m_heightShare of the height or m_widthShare of the width, whichever limit comes first, and returns the requested place with that area. If outline finds nothing, the place is returned unchanged.

None of this logic needs to move. The only problem is the type's name, and the "spec" locals that echo it. The struct holds where and how things sit in the frame, so SceneLayout says more. I am renaming the type outright rather than adding an alias for the old name. With an alias both names would linger in callers, and the point is one vocabulary. The locals become "layout" so they read naturally next to the type. The local named "first" keeps its name, since it already says what it is.

The declaration itself has to change, along with the SceneRenderer entry points that take it (render and outline), the SceneSampler methods withDocument, emptyDesk and moved, and the detector and photo-cropper tests that build layouts by hand. specAt keeps its name here. Renaming it would widen the change into SyntheticScene's interface, and I would rather leave that as a separate decision, though the mismatch still needs a look. Every field assignment keeps the same field name and value. The 0.6 shares, the 7° tilt and kSeed stay as they are, and the fallback when outline returns nothing is untouched.

No new test is needed. The existing detector and cropper tests, and anything that renders a SyntheticScene, should compile against the new name and give identical corner errors and crops. If any of their numbers move, the rename has touched more than names.